Lookups that compare a trimmed text value against a column should behave as the server does: ignore case and trailing blanks, and the leading blanks of a right-aligned code. They do not always, probably when the rewritten statement also ends with a row limit. Both the existence check and the single-value fetch should agree with the server, including for values with apostrophes, and no false matches should appear.

When a text operand sits next to a comparison, collateTextOperands in the statement rewriter appends " COLLATE SQLSERVER" to that token's trailing text, so the comparison uses the server-like collation. Other passes also append to that same trailing text. A LIMIT ending the statement is one case. If the literal is the last operand and a LIMIT was attached first, the collation lands after the LIMIT clause and not on the literal. The comparison then falls back to the default, case-sensitive one. Single-value fetches like DatosTabla probably take a row limit while ExisteEnTabla may not, so the two can disagree on the same value. I need to confirm that against the query builders.

The fix is to prepend the collation to the trailing text, so it always binds to the literal no matter what was attached earlier. I would rather not reorder the passes: prepending holds whatever runs first. I also need to check that other users of edit().after still behave when something is put in front of their text. The test should go through both ExisteEnTabla and DatosTabla on ARTICULOS.Codigo and V_MA_ARTICULOS.IDARTICULO. It should cover a lower-case code, a padded value with an apostrophe, numeric-looking codes that depend on leading-blank handling, and a value that must not match, so that a case-insensitive match does not turn into matching everything.